When a conversion overwrites an existing PDF, the old file is currently moved aside while the new one is written, and only put back if the conversion fails. Until then the target name is empty. If the process dies, the old PDF is left under a hidden name. The one-PDF-per-sheet mode has no protection at all: a sheet failing halfway leaves old and new files mixed. I want every PDF written under a temporary name and checked. Old files should be replaced only once all the new files of an item have passed the check. A target name the item may not use should fail the item without any fallback attempt.

Today Convert makes a TkvTargetBackup for the target before anything runs. The old PDF is renamed to a hidden backup and restored unless oldTarget.Commit() is reached, which happens only when written == Written::Target. ExportByMode and PrintByMode write straight to the final path. CheckOutput then calls outputs.Add(path), which runs TkvCheckPdf, and deletes the file if the check throws. That has several weak spots. The final name is missing for the whole conversion. A crash leaves the old file stranded under the backup name. In per-sheet mode each sheet's file is overwritten in place with no backup, so a failure on sheet three leaves sheets one and two already replaced. A broken file is also deleted at the final path, and by then the old file there is already gone.

The better shape is to stage, check and commit. TkvPdfOutputs gains Stage(finalPath), which returns a temporary path owned by a TkvPartialFile. It also gains Check(), which validates the last staged file, and Commit(), which puts every staged file in place. Clear() drops the staged files, and the partial-file objects probably remove whatever they hold. I prefer this to giving each sheet file a backup, which the current code might suggest. Backups still empty the final name during the run, and they need restore logic on every path. Writing beside the target and renaming at the end means an old PDF is touched only by a checked replacement. TkvCheckPdf needs a shownAs argument so its error names the final path, not the temporary one. With that, CheckOutput and the TkvTargetBackup include both go away.

In ExportByMode I clear the outputs first and pass outputs.Stage(...) to ExportObject in every branch. Per sheet, I check each file right after it is written, then commit once after the loop. For the single-target branches I check once before the commit. For that I track written from the start, and the per-sheet branch no longer returns early. PrintByMode gets the same treatment through a small lambda: stage, point SetPrinterOutput at the staged name, print, check. The old code set the printer output to the final target once up front. Now the printer must deliver under the temporary name each time. SuiteExportChecked stages the target for SuiteExport, checks and commits. On any exception it clears, so a failed fallback leaves no temporary file behind.

Convert no longer needs the backup or its Commit. The outputs object now guarantees the old file stays until a good one replaces it. I also handle TkvTargetRefused, which is probably raised when the item cannot claim its target name. The inner catch rethrows it so the suite fallback is not tried. The outer catch records its message and sets refused, and the final SuiteExportChecked fallback is skipped when refused is true.

Some edge cases need care. Per-sheet mode where no sheet is visible or every path is empty ends with written == Nothing, and Commit runs on an empty list, which is harmless. A Commit that cannot rename throws TkvError with the final path. That lands in the error handling like any other failure. Whether a partly committed per-sheet set can be left behind still deserves a look. When the first export fails and the fallback runs, the stale staged files have to be gone first. ExportByMode's own Clear and the Clear inside SuiteExportChecked cover that.

The test for TkvPdfOutputs should pin down several things. An old file keeps its content until Commit. Files() lists final paths and Pages() sums the pages across files. After a commit the folder holds only the final names. A broken staged file fails with a message naming the final path. Staged but unwritten or uncommitted files vanish on Clear, and the old PDFs stay intact. Convertor tests that relied on the backup need rewriting around the new behaviour.